Resuming a download hashes the kept prefix on the downloading thread before the transfer goes on, which for a large partial file stalls every other transfer. Separately, when the hasher falls behind a fast mirror, reading the reply blocks the thread while it waits. The prefix should be hashed in the background, and reading should pause, not block, until the hasher catches up.

Today hashPrefix in the download task preads the kept file in 1 MiB pieces and hands each to the hasher's add, all on the calling thread. It also resets and returns false when a read returns nothing or fails. The hasher header only offers add, so the file's bytes have to pass through this thread. Once the queue is full, add probably waits for the worker. I want the hasher to take the file itself. It will duplicate the descriptor so the caller can close its own, and its worker reads the given prefix. Pieces added afterwards queue behind that range, so the order stays right. If the file turns out shorter than stated, I return empty digests rather than wrong ones. A reset clears that state. addFile returns false only when the dup fails.

For backpressure I am adding hasRoom and whenRoom. readData stops, keeping the rest in the reply, and resumes through the event loop, guarded by m_attempt. cancelWhenHashed drops this pending call too. onDownloadFinished must give the mirror back while the hasher holds data, so releaseMirror runs once per attempt. Tests need to cover a prefix of a longer file, the whole file, a truncated file with empty digests, and the whenRoom callback firing once there is room.